`hamper list` only reports a malformed Hamper cleanly. Other failures, such as a file that cannot be opened or running out of memory, are not reported the same way. Every failure should print one `hamper: FILE: reason` line to stderr and exit with failure, consistent with the audio encode and decode commands.

Right now the list command's handler catches only `NSFerryman::XBadFormat` around opening the file and reading the header and index. Anything else thrown there, including whatever `COpenFile` raises for an unreadable path and `std::bad_alloc`, escapes that handler. Encode and decode each carry their own copy of a broader try/catch: rethrow `XUserCancelled`, report `bad_alloc`, report any `std::exception`. I could add more catch clauses to list, but that would be a third copy. So I'm moving that logic into one shared `ReportingFailures(streams, file, body)` and wrapping all three commands with it.

Some edge cases need care. File errors probably name their path already, so the helper only puts the file name in front of the message when the message does not already start with it. That avoids printing the path twice. The out-of-memory text becomes a generic "not enough memory", replacing the per-command wording in encode and decode. Cancellation must still propagate. The body is a `std::function<int()>`, so list returns `static_cast<int>(kExitOk)`. Printing now runs inside the guarded body, so a failure while printing is reported too.

Tests should check these cases:
- A missing file prints its path exactly once and exits with failure.
- A bad-format file still prints `hamper: FILE: …`.
- `XUserCancelled` is not swallowed.
- Text and `--json` output are unchanged on success.